Some streams open with their first picture drawn at the wrong shape. libvlc sometimes reports the stream's picture size a little after the first picture is ready. Until then the aspect lookup finds nothing, so the opening frame, and sometimes the first moments of playback, appear stretched or squashed. Then the shape snaps to the right one. The first picture of each new video format should appear at its correct aspect from the start. The fix must not noticeably delay playback when the size is already known.

Today videoSetup hands the format to the sink and arms picturesToLookAt with kAspectLookupPictures. Then videoDisplay, for each of the first pictures after a format set-up, posts an aspect lookup to the player ahead of the picture itself. That retry only helps once libvlc knows the stream's size. When the very first picture arrives before libvlc reports it, the lookup on that picture finds nothing. The first picture is drawn at the wrong shape, and a later lookup corrects it, which shows as a visible jump.

I want the first picture of a format to briefly wait for the size. I'll add an atomic firstPicture flag to VideoRoute. videoSetup sets it, and videoDisplay consumes it with exchange(false), so only one picture per format set-up ever waits, even if the callback were entered concurrently. While player->knownVisibleSize() is empty, the callback sleeps in short steps of a couple of milliseconds under a QDeadlineTimer capped at a constant, kFirstPictureSizeWaitMs, of 100 ms. After that it falls through to the existing lookup. Blocking here is acceptable because videoDisplay runs on libvlc's output thread, not the GUI thread. The cap keeps a stream that never reports a size from stalling for long, and the existing lookups on later pictures still cover that case. I prefer this to deferring the first picture or dropping it, which would need the sink to buffer or re-post frames. Polling is crude, but I'm not aware of a libvlc notification for this moment that could be waited on instead. knownVisibleSize must be safe to call from this thread, and that needs a look.

A test should check three things. When the size arrives within the wait, the first announced picture already carries the right aspect. When it never arrives, the wait ends at the cap. Only the first picture after each videoSetup waits.